The analysis has its own four-pillar parser and its own 五虎遁/五鼠遁 check, separate from the calendar's. The two can drift apart on what a birth can have, such as 晚子时 hours. The analysis should take and refuse exactly what the calendar's parser does, with the calendar's own wording, and the classics tests should follow.

Today analysis::ParsePillars strips spaces, splits the text into three-byte characters, and looks stems and branches up through local StemAt and BranchAt helpers. CheckPillars then applies the tiger and rat rules with its own message text. The calendar side already has a pillar parser that enforces the same rules, so there are two sources of truth. I am dropping the analysis copies. AnalyzePillars will throw with calendar::PillarsError, and callers will parse with calendar::ParsePillars, which returns a struct that holds an optional pillars and an error string.

In this classics test, EveryChartIsPossible now asserts for each chart only that pillars has a value, and it streams p.error on failure. CheckPillars is gone, and the parser apparently folds that check in. AgreementWithWhatTheTextsState dereferences .pillars. I need the PillarSearch.h include. The test helper Pillars builds indices character by character, because rule tests build impossible charts that the parser would reject. Tests should pin down that 晚子时 甲子 on a 戊 day is accepted, and that refusals name the rule.